A character's login status today is a single yes/no flag, so the code cannot tell a character that has only logged in on the Multi server from one that has actually entered the world on the Zone server. Both look the same, so anything that should apply only to characters in the world (being listed on a map, being seen by others) cannot tell them apart. We want the login status to say where the character is: offline, on Multi only, or in the world. Checks that only ask "is this character logged in anywhere?" must keep working as they do now.

Right now TChara carries `bool Login`. The Multi login path sets it true, and so do fixtures that put a character straight onto a map. Readers such as TPacket::SendToServer, IncGlod, Revive and DropGlod only ask whether it is set. The flag is true both after a Multi login and after entering the world, so a Multi-only character and one standing on a map look the same.

I'll turn the field into a small enum with three values: offline, on Multi, in world. Then I'll add two predicates, `LoggedIn()` for any non-offline state and `InWorld()` for the world state. I could add a second bool next to the first. But that allows impossible mixes, like "in world but not logged in", and every writer would have to keep the two in step. One enum field makes the three states exclusive. Existing truthy reads become `LoggedIn()`, so today's behaviour is kept: SendToServer still reaches anyone logged in, and IncGlod, Revive and DropGlod still notify in either state. Whether any of those should narrow to `InWorld()` is a separate question that probably deserves a look later. This change is meant to keep behaviour as it is.

Writers have to pick a state explicitly. In this multi-server test file, the password-change test that simulates an active login now sets the on-Multi state, and the resets set offline. Test fixtures that place a character on a map, add it to the character list, or give it a connection (world, debug-command, ban and stress fixtures) set the in-world state, because that is what they model. Other assignment sites across the project probably need the same sorting.

For tests, account creation should still leave the new character not logged in. A successful login answer should leave the character exactly in the on-Multi state, not merely "logged in", so that test compares against the enum value. The disconnect test keeps checking `LoggedIn()`: a disconnect from another client leaves the character logged in, and the owning client's disconnect returns it to offline, clears its connection and writes the save file.